Flashing firmware only works when the servo sits behind the Brennix serial adapter. With any other transport, the command line refuses with "flashing needs a serial port", and the GUI upgrade quietly reports an error. Port-lost handling and the ID search in the main window are skipped in the same way. Firmware upload, and the rest of the port handling, should work over whatever transport the servo connection uses, so that other adapters and the simulator can be used for upgrades too.

TransferFirmware takes a CBrennixUsb& today. It reaches into port.m_nTimeoutMs directly and calls Configure on the concrete class. Because of that, every caller has to dynamic_cast servo.m_pTransport to CBrennixUsb. RunFlash bails out with EXIT_PORT_UNAVAILABLE when the cast fails, and UpgradeWorker falls through to UpgradeResult::Error. CServoMain::Transport uses the same cast, so open/close, the port-lost handler and the search worker only see the Brennix port. I could add more casts for each new transport, but the operations involved (Open, Close, Configure, the timeout, IsPortLost, SetPortLostHandler) are generic. They belong on the base CUsb interface as virtuals, with CBrennixUsb overriding them.

So TransferFirmware and its header take CUsb&. The timeout goes through TimeoutMs() and SetTimeoutMs() instead of the public member, and the CLI's setup does the same. The save/restore logic stays as it is: the timeout is restored unconditionally, and the baud rate only when Configure returned a positive previous rate, because a closed port answers 0. The casts in RunFlash, UpgradeWorker and CServoMain::Transport become plain uses of m_pTransport, and the BrennixUsb.h includes go away. I should check whether m_pTransport can ever be null. RunFlash now dereferences it outright, while UpgradeWorker still tests it. Tests should show that the timeout and rate are restored after success, error and cancel, that a closed port's rate is left untouched, and that flashing against a non-Brennix CUsb implementation now runs the transfer instead of being refused.